When the board emulator is told to stop, it quits at once. Commands and register datagrams that a host already sent but the emulator has not yet read are lost, so the end summary can miss writes the host believes it made. Stopping should first handle and answer everything that arrived before the stop.

Today run() returns as soon as the stop fd shows activity in poll. Anything still queued is never read: pending connections on the listening socket, datagrams on the register link, and bytes on open command connections. readConnection and serveRegisterLink each stop after kReceivesPerWakeUp or kDatagramsPerWakeUp rounds, so even a normal wake-up can leave data waiting. On stop, I drain instead of returning. I accept pending connections, then call serveRegisterLink until it reports nothing more, then do the same for each open connection with readConnection. Both functions need to return whether they hit their per-call limit. The draining is capped at a fixed number of rounds so that a flooding host cannot hold the stop off. Delayed replies are not flushed, only noted in the log.

The test opens a command connection and sends 36 register writes. It then sends a UDP chip-mask write and calls stop() right away. It checks that every register holds 7 and that mChipMask is 0.

The host-side dropped-reply test probably relies on the emulator's exit timing. Making its socket non-blocking around the dropped request keeps that test from waiting on a reply that never comes.